The key and mouse input tests each carry their own copy of the window set-up: start the toolkit, initialise a window, poll the log until the refresh process has logged its start line, clear the event queue, and drop the log lines. When that sequence needs changing, it has to be changed in several places, and the copies are already drifting apart. The key-table checks are also spread over four tests that each rebuild the same window. I want one shared set-up for the input tests, and the key-table expectations gathered into one readable table, with the coverage unchanged.

Today the key test file has its own WaitForRefreshProcess. It polls vx::test::LogContains for "t_WindowAutoUpdateProcess: Start." up to 5000 times, sleeping a millisecond between tries. StartWithWindow2 starts the toolkit and calls t_InitWindow for window 2 with 8 as the second argument and a 64 by 64 size. It then waits, clears KeyEventQueue, resets KeyEventAvailable and takes the log lines. The mouse test file repeats the same wait loop word for word. Its Start varies the window and border, uses 4 and 1024 by 1024, and clears MouseEventQueue instead. The CloseBox test does its own third variant for window 0 and keeps the HeadlessPlatform that StartToolkit returns. These are three copies of one sequence that differ in parameters and in what they clear afterwards.

I'll move the sequence into one helper shared by both test files. It takes the window number plus the second t_InitWindow argument, the size and the border, with defaults that cover the common cases, and it returns the HeadlessPlatform reference so CloseBox can still call orderFront. Each local Start then collapses to one call. The helper should clear both the key and the mouse queue, reset KeyEventAvailable, and take the log lines. Clearing a queue that a test never looks at does no harm. I still need to check that CloseBox, which did not take the log lines right after set-up before, only reads the log after its own later TakeLogLines call. It does call that before asserting, so this should hold.

In the key file, FixedKeysIgnoreWhatTheyTyped, ConditionalRowsApplyOnlyWhenTheirConditionHolds, OptionCharactersMatchKeyAndCharacterTogether and KeypadWithOptionAndControl all check the same thing: a key press in window 2 gives a given value, or -1 when nothing is posted. A single table of key code, characters, flags and expected value says that more plainly. The per-test comments fold into one block comment above the table. The Help case becomes 0xA4, which equals 0xF727 − 0xF683. The failure message has to include the flags as well as the code, because codes such as 48, 37, 24, 45 and 35 appear more than once with different modifiers.

Folding four tests into one means the window is started once, and every case runs against shared state. ValueOf has to leave nothing behind between presses, so I'll look again at how it drains the queue. The Control-on-keypad presses change TextRedirectOutput, so they go last, after the table. The Option+Control case on 91, which posts 230, stays inside the table, where it ran before the channel checks before too. The channel checks run in the order 91→2, 89→0, 92→1, so each press changes the channel and a stale value cannot pass by accident. Those presses all send "8" now, where the old test sent "7" and "9". With Control on the keypad the character shouldn't matter, and the test will now hold that.

The '5' check for codes 82 through 88 with only kNumericPadFlag set stays a short loop next to the table rather than seven more rows. Local constants for kPad and the common Option combinations keep the rows short enough to read in columns. I'll leave clang-format off around the table so the layout survives formatting.

NothingPostedLeavesTheFlagMirroringTheQueue and the modifier-state tests stay separate, since they check flags rather than values. The coverage to keep is every value from the old tests: the fixed keys, the conditional rows including the dead key 45 without a row, the Option characters that need the key and character to match, the -1 cases above U+00FF, Latin-1 pass-through, the keypad values, and the three channel switches.